Some source lines in the test suite and in the API client run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow views. Wrap them to fit the limit, and keep behaviour and test expectations exactly as they are.

In the shared-inbox test RemoveBatchDeletesTheFileItWasReadFrom, the writeInboxFile call that stores batch B under its own id puts the file name and the whole concatenated JSON literal on one line, and that line runs past the width the formatter enforces. The same problem shows up elsewhere. There are request calls under co_await and test::wait, the raw HTTP answer tables in the ParcelmoorAPI tests, the too-large Attempt in send, the ternary that picks the failure message, and the POSIX check in acceptedLanguages. So this is one formatting pass over several files, not a fix in one place.

I break each line at a call argument, a brace, an operator or before an if's statement, the way the formatter would. I leave the JSON literal for kBatchB whole so the bytes written stay identical. Splitting the string itself would risk changing what the test writes. Nothing about the logic changes. The check that matters is that the existing tests still pass unchanged and the formatter's check comes back clean.